The draw pass of a view only covers part of the picture. Plane objects, stat objects and the players' objects depend on a hook that the renderer installs, so a run without that renderer, such as a headless run, probably draws an incomplete frame. I want one view's whole pass to live in one place: planes, objects, players and layouts. It should also show the object editor's placement cursor and, as a debugging aid, optional outlines of each drawn object's and player's boxes. Then headless frames are complete and can be checked.

Right now DrawSceneObjects handles ordinary objects. For each one it sets range_state and the cell list entry for view v, then runs its type's Drawing routine and lanes. Special objects go through the draw_special_object pointer, which the renderer fills in. DrawScene sends planes and stat objects through the renderer's slots too. That splits the pass, so whatever doesn't install those pointers gets a partial frame. The fix is to remove draw_special_object. DrawSceneObjects then draws the special types itself, by kind, in their place in the list, and only ordinary objects get the cell and range treatment. Stat objects still live on the stat-object side, so they get a draw_stat_obj hook next to build and free, and both the draw pass and the paused frame call it. DrawScene assumes register 9 and the camera registers already hold the view's player and camera. I'll state that in its comment so callers such as the editor set them first.

I'm also adding a box_outlines flag, with fixed colours for the main box (255), attack boxes (254) and hurt boxes (253). OutlineBox takes a world box whose edges are inclusive and draws it at the camera in registers 17 and 18. Inclusive edges matter because the editor cursor draws boxes with zero height or width to make its cross, and those must still show a line. For tests, a short headless run of the sample game should leave a frame with at least four distinct colours. Two runs from the same seed should also give the same frame hash.